The optimiser's warning line in the run report has no test. In the "file" setting, OPTROUTINE writes "Warning: SQPMIN iFail = …" to the report unit for some final optimiser codes, but checking that rule means running a full try. I want it tested directly: codes 0, 1 and 6 stay silent, 4 stays silent unless too-many-iterations is reported, and any other code gets a warning. The diagnostics test already redirects the report units by hand, so a shared way to point one unit at a scratch file is wanted too.

Today the solver test support has a WaterFile helper. It opens a fixed unit 104 with replace status, points UNITS::nUnit_Rs5 at it, and on close sets nUnit_Rs5 back to 0. The diagnostics test does the same work by hand for nUnit_Dia on unit 106: it opens and closes the unit itself, and it never resets nUnit_Dia afterwards. A test of the report warning would need the same steps again for nUnit_Rs1. So I generalise the helper into ScratchUnit. It takes a reference to the unit slot, a unit number and a scratch file name. It saves the slot's old value and restores that value on close, instead of forcing it to 0. It only closes the unit if the slot still points at it. WaterFile becomes a thin subclass that passes nUnit_Rs5, 104 and "solver.rs5". The diagnostics test then uses the helper with nUnit_Dia and 106 and reads the file through lines().

For the warning, I pull the acceptance check out of OPTROUTINE into REPORT_IFAIL so a test can call it on its own. The test writes through unit 107 for nUnit_Rs1 and feeds it codes 0, 1, 2, 4, 6, 7 and -3. It expects exactly three lines, for 2, 7 and -3. Code 4 being silent assumes kReportTooManyIterations is false and ModeIsFile is true in the test setup. Both are probably so, but I still need to check them.